Two tests that hand extraction work to a worker thread wait for its posted result by repeatedly checking the owner queue's task list in a yield loop. That check reads the deque without taking the queue's mutex while the worker pushes into it, so the tests contain a data race and spin the CPU while they wait. The tests should block cleanly until a task is actually posted, with every access to the queue properly synchronized.

The test helper OwnerQueue stands in for the document owner's thread. Its Poster() returns a callable that takes the mutex and pushes onto the tasks deque, and RunAll() drains the deque into a local copy and runs it. In WorkerResultIsSwappedInOnTheOwnersThread and ReextractionAsksBeforeWipingData, the main thread waits with a loop that calls owner.tasks.empty() and yields, all without holding the mutex. Meanwhile the extraction worker calls the poster from another thread, so the unlocked read races with push_back. A thread sanitizer would probably report this, and the loop also keeps a core busy for as long as extraction takes.

I am adding a std::condition_variable named posted next to the mutex. Poster's callable notifies it after the push, while it still holds the lock. A new WaitForTask() takes a unique_lock and waits with a predicate that checks whether tasks is non-empty. The predicate handles spurious wakeups, and it also covers the case where the task was posted before the wait began, since the condition is checked under the lock before the thread sleeps. Locking the existing mutex inside the spin loop would remove the race, but it would still burn CPU. The condition variable fixes both problems using the mutex the queue already has. I need the <condition_variable> include.

Both wait sites switch to owner.WaitForTask(). The assertions that follow stay the same: imagePoints is still empty before RunAll, RunAll returns 1, and the re-extraction wipe is checked. Those assertions still pin down that no result lands before the owner runs the posted task. If the worker never posts, the wait blocks forever, just as the old loop spun forever.